The randomized test for the triad search with the dependent variable fixed and the independents free (BuscaTriada.DependenteFixaComAsIndependentesLivres) never exercises a model with a single independent variable. That boundary case should be covered, so regressions in the one-variable path are caught.

The test loops over a table of cases. Each case holds a sample size, a count of independent variables, a boolean flag, a transform, and a maximum. Today the smallest count is 2, in the case {12, 2, true, TransfLn, 10}. So the degenerate configuration with only one independent variable is never tried. With one variable, the "independents free" part of the search has nothing to permute. That is where an off-by-one or an empty-range bug would most likely hide.

I'll add one case with a single independent variable: 30 samples, flag false, TransfLn, maximum 10. I'll put it at the front of the table so the cases stay in ascending order of variable count. The existing cases stay as they are. Because the random seed starts at 300 and the cases are probably consumed in order, the new first case changes the random stream the later cases draw from. The pass counter should then still validate correctly, and that needs a look after the edit.